The Pause Information dialog is taller than its contents need, so a band of empty space sits below the warning row. The window should fit its bevelled frame and warnings snugly, with a balanced bottom margin, so it looks intentional and not padded.

Right now TPauseInformForm fixes its size at 440 by 236 early in the constructor. The QVBoxLayout holds the Bevel1 frame and the warning row with 14-pixel margins and spacing, then adds a stretch. The stretch soaks up whatever height the contents don't need, so the leftover 236-pixel height shows up as blank space under the warnings. I'm dropping the stretch and shrinking the fixed height to 190. The width stays 440. I'm also raising the bottom margin to 18 so the warning row doesn't sit tight against the edge. I'll call setFixedSize after the layout is built, so the size is set where the layout's shape is decided.

I could remove the fixed size and let sizeHint decide. But the form is meant to be non-resizable, and a fixed, known height keeps it predictable. The catch is that 190 has to stay at least the layout's minimum height, or Qt will squeeze the frame or the warning labels. A check should confirm that both warning labels and the frame contents render uncropped, with fonts and platform styles probably affecting the fit. The summary form's document margin tweak is a separate visual tidy-up in the same pass.